The two wells are identified everywhere by the bare integers 1 and 2: renderer calls such as DrawPiece(1), the loops over both wells, the engine and game calls, and the game-over reason, where 2 means the opponent went out. Nothing stops a 0, a 3, a colour or a row number from being passed where a well is meant, and a call like DrawPiece(2) does not say which well it touches. I want the player's and the opponent's well named explicitly and checked by the compiler, while drawing, presenting and the game-over outcome stay exactly as they are.

Today every WellRenderer entry point (ErasePiece, DrawPiece, RedrawWell, DrawPreview, BackgroundFill and the WellBuffer/PreviewBuffer accessors) takes an int. It fetches the well's data through state_.Well(well) and reaches its buffers through a private static Index that returns well - 1 cast to size_t. ResetBuffers walks both wells with a loop from 1 to 2. Any int is accepted, so a 0 becomes an enormous index after the cast, and a 3 runs past the two buffers. At call sites the numbers carry no meaning. Game has the same habit: GravityStep works on well 1, ResetOpponentSpeed reads well 2, and GameOver takes an int reason, where a comparison with 2 decides whether the player wins.

I will introduce a scoped enum with Player and Opponent values, a constant that lists both wells for loops, and a shared index helper. A scoped enum rejects stray integers at compile time, and the helper keeps the mapping to array slots in one place, so the renderer's private Index goes away. I am not adding a range assertion on the int. That would still let any integer through the compiler and would only catch a mistake when the game runs. The game-over reason gets its own enum, with PlayerOut and OpponentOut values, so a reason can no longer be confused with a well. A separate OnGameOverMessage maps the posted well to the matching reason.

There is a naming clash. GameState exposes its per-well data through a member called Well, and the type now takes that name, so the accessor becomes WellOf. The test fixture's Well and Preview helpers clash in the same way and become WellPicture and PreviewPicture. The index mapping must keep the player in slot 0 and the opponent in slot 1, so that the buffers line up with what each well held before. Whatever the fake screen records for PresentWell must still read "well 1" and "well 2". That probably means the fake converts the enum back to a number, which I still need to check.

The change reaches beyond this file. The painter port that these methods override, the screen's PresentWell, the engine's ResetWell and DropPiece, the poster's PostGameOver, and the test helpers PlacePiece and SetBottomRows all need to take the enum. I will also look for any remaining caller of the old GameState::Well or of integer well arguments, and for any code that reads the stored game-over reason as a number.

The existing renderer tests should pin down that behaviour is unchanged. Drawing and erasing on the opponent well must leave the player well empty and present only "well 2". Erasing presents nothing. A redraw hides cells from FirstHiddenColour up, ignores the colour of empty cells, and presents "well 1". The preview appears two cells in over the background. The game-over path should also be checked: the player going out must end the game directly, and the opponent going out must still be counted as a win for the player.